This test header doesn't follow the project's formatting conventions. The gtest and unistd includes sit after the standard library block instead of before it. One loop in the `shown` helper runs past the line length limit. Please bring it into line so the formatter's check passes and diffs stay clean.

The header includes the C++ standard library headers first and puts gtest/gtest.h and unistd.h in a separate block after them. The formatter's include ordering probably expects angle-bracket headers with a slash or a `.h` suffix, like these two, to form their own group ahead of the standard ones. Moving them to the top as a separate block matches that, and the project's quoted includes stay where they are. The `shown` member of FinishedJobFixture has a single-line for loop that erases every occurrence of the working-folder prefix. That line is too long, so I'm breaking the body onto its own indented line.

This is purely cosmetic and behavior doesn't change. The loop still restarts its search at `at` after each erase, so adjacent prefixes are all removed. Reordering the includes is harmless because gtest and unistd don't depend on the standard headers being included first. The other headers touched alongside this one probably need the same formatter treatment. No new test is needed; the existing suite just has to compile and pass unchanged.